Room assignment has no working commands in the main window. "Bearbeiten › Raum zuweisen", "Ansicht › Raumbelegung", the "Raumzuweisung bearbeiten" toolbar button and "Raumzuweisung" in the teacher context menu all show up, but none of them does anything. The room command group now exists, so these entries should open the room assignment, or the room occupancy view in the case of "Raumbelegung". Until they do, users who need rooms assigned before printing cannot reach that feature from the menus, the toolbar or the teacher list.

Right now the window builds four room entries with a null handler. LRaumZw1 sits in the Bearbeiten menu, AnsRaumDlg in the Ansicht menu, Raum0 on the toolbar and RaumL1 in the teacher context menu. Each gets a bare action with no group and no slot. Later, BefehleAktualisieren sweeps Raum0, LRaumZw1, AnsRaum1 and AnsRaumDlg into the list gated by `lehrer`, together with AnrEdit1 and expL1. So the entries turn on once teachers exist, but clicking them still does nothing.

A room command group, TRaumBefehle, is now created in GruppenAnlegen as Gruppen.Raeume. It exposes the slots I need: LRaumZw1Click for the assignment, AnsRaumDlgClick for the occupancy view, and Raumzuw1Click for assignment from the teacher context. I wire the entries through the existing Befehl and Werkzeug helpers, the same way the other groups already do. That means passing Gruppen.Raeume plus the member pointer, and including rooms/ui/RaumBefehle.h. The Bearbeiten entry and the toolbar button share LRaumZw1Click. The context entry uses Raumzuw1Click, which probably takes the selected teacher into account. I choose the helpers over wiring signals by hand because the helpers presumably also decide whether a command is enabled according to its group, and the tests compare that state.

That shapes what happens to the enable logic. If I left Raum0, LRaumZw1 and AnsRaumDlg in the `lehrer` loop, BefehleAktualisieren would keep overriding them with a condition that is no longer the right one. The room group, which is created with `umgebung`, is probably better placed to say when room commands make sense. So I take those three out of the loop, and only AnsRaum1, AnrEdit1 and expL1 stay gated by `lehrer`. I leave AnsRaum1 alone here because it is a different action that nothing in this change wires up. I should check that nothing else toggles these three actions and fights with the group. I also need to confirm that TRaumBefehle's own enable logic covers the case of no project or no teachers, so that clicking is harmless there.

The tests need to pin down the new reachability. In the menu table, "&Bearbeiten|&Raum zuweisen" and "&Ansicht|Raum&belegung" go from disabled to enabled in the state under test. The toolbar comparison now expects "Raumzuweisung bearbeiten" between the Lehrerliste button and "Termine berechnen...". The icon check that compares enabled against disabled rendering has to drop Raum0, because in that state it is now enabled and only HandBearb0 remains a disabled example. In the teacher context menu, the comment about the no-selection case has to say that room entries are offered alongside the global time blocking. The expected list there should include the room entry whenever nothing is selected, since rooms concern everybody.

There is also coupling with printing. The print group asks RaumkonflikteKlaeren before a run. GruppenAnlegen supplies this as a closure that returns true when RaumkonfliktePruefen reports 2. Otherwise it queues LRaumZw1Click through QTimer::singleShot, so the assignment opens after the print choice dialog has closed, and it returns false, after which the dialog is rejected. RaumbelegungZeigen forwards to RaumplanAusgeben. None of that needs anything from the menu code. It does mean the toolbar button and the conflict path open the same dialog, which is what users will expect.

I keep the menu text and shortcuts unchanged, so the existing label checks still hold. The one remaining edge is the teacher context menu when no teacher is selected. Raumzuw1Click must cope with an empty selection, probably by falling back to the general assignment, and that still needs a look.